The test sources are not formatted consistently with the project's formatter style, probably clang-format. In this client-dialog test file and in several others, hand-wrapped initializer lists, short one-statement helper functions and long QTest::newRow chains do not match what the formatter produces. Running the formatter over the tree therefore shows unrelated whitespace churn in later changes. The test files should be brought to the formatter's canonical layout so that future edits show only real differences. Test behaviour, data rows and expected values must stay the same.

The file is a Qt test. It has a helper, clients(), that returns DModulo->TCliente. The helper is written as a four-line function even though it holds a single return statement. Elsewhere, the tab-order data for the "client" row is a QStringList wrapped by hand. The list of client field names used to compare typed text is split at an arbitrary point. The "printed-forms rows" newRow call is wrapped with its stream operands aligned under the first <<. None of this matches the layout the formatter emits. I infer this because the sibling test files are being rewritten the same way: include blocks sorted, long QStringLiteral(...).arg chains broken, and nested ternaries aligned.

I'll just run the formatter and accept its output, not hand-tweak each spot. Any manual layout would drift again on the next format pass. In this file the formatter collapses clients() onto one line and pads the QStringList elements into aligned columns. It re-wraps the fields list at the first element, "Razon_Social", putting four names on the first line and three on the next. It breaks the newRow call before the first <<. These are pure whitespace changes. The element order, the string values and the comparison loop that uppercases indices 0 and 3 stay the same. The other data rows, including "list" and "machine rows", keep their content.

I have to check that nothing semantic moves. Column alignment inside a braced list must not reorder or drop items. In particular, the "client" order still ends with "DBEdit1" and the fields list still has seven entries. No dedicated test is needed. Building and running the existing suite should pass unchanged. A follow-up format check on the tree should produce no further edits.